The caption for file 48, ContribuicaoPrevidenciaria, is spelled "CONTRIBUIÇÃO PREVIDENCIÁRIA", with the accent on the A. That does not match how the other captions write this word, for example file 51's "PREVIDÊNCIARIA PATRONAL". It should carry the accent on the E, the same as the rest.

In the ArquivosSagres table, entry 48 is the only one that writes the word as "PREVIDENCIÁRIA". Entry 51, "CONTRIBUIÇÃO PREVIDÊNCIARIA PATRONAL", uses the accented Ê with a plain A. The captions come back through Legenda(), so anything that prints or compares file 48's caption gets a form unlike its sibling's. I am changing only the string in entry 48 to "48. CONTRIBUIÇÃO PREVIDÊNCIARIA". The number, name, group B and the two zero fields stay as they are. I am not touching entry 51 or any other caption, because aligning 48 to the spelling they already use keeps the change small.

The existing sequence tests never reach file 48. The monthly and yearly lists skip it, as the expected {45, 46, 47, 49, 50} shows. So the test should look up the entry in ArquivosSagres() by numero == 48, assert that it exists, and check that Legenda() equals the new string exactly, built with U8 so the comparison is against UTF-8. That requires std::find_if and therefore <algorithm> in the test file.